For a merge print, the user has to pick the merge file and its encoding again every time, even when a template is always printed from the same file. The choice should be remembered per template and offered the next time that template is merge-printed. Copying a template should carry its remembered file over to the copy, and deleting a template should take the remembered file with it. Layout databases made before this feature must keep working: they should gain what they need on start-up, without the user doing anything and without losing any data.

The layout store holds templates, pages and text items in three tables. Most of its writes are SQL text put together by helper functions such as insertItem and deleteTemplate, and then run with database_->Execute. CopyTemplate copies the template row, then its pages, then each page's form and items through FormStore. DeleteTemplate runs in a Transaction: it deletes the forms first, then runs deleteTemplate. There is nowhere to keep a merge file per template, so I need a fourth table, template_merge. It is keyed by template_id, which references template with ON DELETE CASCADE, and holds path and encoding as text.

A merge file's path comes from the user, and it can contain quotes or any other character. Adding it to SQL text the way the older helpers build their statements would need escaping at every call site. So the new statements go through Statement with bound values: one to read a source, one to save it with insert or replace, one to copy, one to delete. The ids reach the store as decimal strings. A small idValue function turns such a string into a number with NumericLiteral. It throws ConversionError when the text does not parse or the value falls outside 1 to 32767, so a bad id never gets bound. TemplateMergeSource returns std::nullopt when no row exists, because a template that has never been merge-printed is the normal case.

Copying uses an insert … select from the old template's row under the new id. When the old template has no row, nothing is inserted, which is the behaviour I want. I run it in CopyTemplate once the new template and its pages exist, before the forms and items. The schema declares the cascade, but whether the database enforces foreign keys depends on how the connection is set up, and I would rather not rely on that. DeleteTemplate therefore deletes the merge row itself, inside the same transaction, before it deletes the template row.

Existing layout databases lack the table. I add AddMergeTable, which runs CREATE TABLE IF NOT EXISTS, and start-up calls it right after the layout database is opened and before the forms are attached. A database that already has the table stays as it is. The program that writes the delivered empty database also needs the table in its schema, and its header comment should mention it. The header of the store declares AddMergeTable. The merge-print screens still need a look so that they read the remembered source and save the user's choice.

Tests should pin down these cases. A saved source reads back exactly, including a path that contains a quote. Saving twice replaces the first row rather than failing. An unknown template gives nullopt. A copied template carries its source, and a copy of a template without one has none. Deleting a template leaves no row behind. Running AddMergeTable on a database without the table creates it, and running it a second time changes nothing. An id that is not numeric, or that lies outside 1 to 32767, throws ConversionError.